The cold-storage loads window is rebuilt from scratch each time it is opened. Any arrangement the user makes to its grid, such as column widths and order, is lost when the window closes, and it is never kept across program runs. The cold-storage register also has no cold-storage report reachable from the main window's commands, although the garden report is there. The loads window should keep its grid layout for the whole session and have it saved when the program exits. A cold-storage report should open from its own main command, the same way the garden report does.

Today wireColdStorage builds a ColdStorageLoadsWindow on the stack inside the "ColdStorageLoadsWindow" handler and runs exec() on it. The window is destroyed as soon as the dialog closes, so any grid state lives only for that one showing. As I read it, the layout is saved when the program closes, which only helps if the window still exists then. I keep one instance parented to main and hold it in a std::make_shared<QPointer<ColdStorageLoadsWindow>> captured by the handler. It is created on first use and reused after that. The QPointer resets itself if the window is ever deleted, and the handler then builds a fresh one, so a stale pointer is never dereferenced. Because main is the parent, main owns the window and destroys it at shutdown. The window's cleanup probably hooks into that, but I still need to confirm that is where the layout actually gets written. Reusing the window means its state carries over between openings. I should check that the window re-reads its rows and range on each exec rather than showing stale data.

I add the "ColdStorageReportWindow" handler next to the garden report and follow the same pattern: build it on the stack, refresh(), then exec(). The report has no persisted layout here, so it does not need to live beyond one showing.

The old combined coldstoragewindows.h header is replaced by separate headers for the code list, loads, cold-storage report and garden report windows. I include them all explicitly. The main window test's list of built commands needs "ColdStorageReportWindow" so the command shows as enabled. A further test should check that opening the loads command twice reuses the same instance.